The program keeps no call index while it runs, and outages of the index cannot reach the user. Wire the index in. Once recording has started, bring the index in line with the channel folders, without holding up recording. Show index outages to the user the same way a failed tick is shown, so a broken index is noticed.

Today StartStorage builds TStorage from the configuration alone. Start opens devices, builds channels, starts the heartbeat and opens the listener, and nothing reconciles the index with what is on disk. The storage side now offers a call index writer, an indexReport hook and StartReconcile. The program has to supply the hook and decide when reconciliation begins. I put StartReconcile right after heartbeat_.start(), so recording is already under way, and before OpenListener. The reconcile runs on its own thread, so this adds no wait. It does nothing when the index is off.

The indexReport callback is called on the index writer's thread. reportError belongs to the program, which is probably a QObject living on the main thread. So I post the message with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value, instead of calling reportError directly.

One edge case needs a look. storage_ can be reset while a queued call is pending. The call captures this and a copy of the message, so that is probably fine, but I should check it.

A test should pin two things. An outage reported from another thread must reach reportError on the program's thread. Reconciliation must begin after channels are built.